Several source and test files for the boards no longer match the project's automatic formatter. Examples are over-long test assertions, a hand-aligned for-loop initializer list, manually padded command tables, and a printf that does not fit the column limit. A formatting check therefore reports differences, and unrelated edits pick up noise. I want these files brought into the formatter's layout with no change in behaviour or in any expected output string, so formatting checks pass and future diffs stay clean.

This file is a test file for the rebo board. The for-loop over download and unknown-command queries puts the braced list on the loop line and continues it onto a second line. The long expected string in RepliesOfferNoNoticeAndNoFileField is continued under the second argument of Has. The formatter lays these out differently. It breaks after the colon in the range-for, so the whole list fits on one continuation line. When adjacent string literals span several lines, it starts them on a new line aligned after "Has(". The other files have the same kind of drift: kCommands tables with extra padding in their columns, printf calls over the column limit, and IsListRedirect calls wrapped by hand. The right fix is simply to run the formatter over them. Hand-tuning the alignment would only come back on the next run.

The risk is changing meaning by accident. Adjacent string literals must concatenate to exactly the same text, so I keep each literal piece intact, including the embedded "\n" and its trailing spaces. I keep the same query list and its order in the loop, and the raw string literal in the gallery test keeps its content. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should produce no further differences.